The measuring tool's child runs can profile a full backup-and-restore, but there is no way to profile only the unpacking of a measured run's gzip files. Without that, I cannot see how much of a restore's time and memory is simply the cost of decompression. I want a child operation that does just that unpacking once, so a profiler can attach to it.

RunChild dispatches on the op string: "rebuild" and "floor" print peak memory, "month", "monthfloor" and "monthdump" work on months, "start" starts the program once, and "restore" backs up and restores once. I am reworking the restore path. The archive reader now reads into caller buffers and reuses one output buffer per run. The archive writes straight into the staging folder, and the staged files are synced before they are placed. To judge what is left, I need a floor: a run that does nothing but gunzip the files a measured run produced.

I'll add a "gunzip" branch. It takes the directory one level above root as the work folder and looks for "gzip-" plus root's folder name inside it. If that folder is empty it calls Fail, so a missing prerequisite run doesn't pass as an instant floor. Otherwise it calls GunzipFiles into "gunzip-child" in the same work folder. It prints nothing, unlike "start", because it is meant for a profiler. The comment above RunChild should list the new op and describe it as the restore's floor.